When the serial line will not take a command, because its driver refuses or times out the write, the exchange cannot say so. Such a failure probably shows up as a missing reply or a lost line. Callers, the command line's exit code and provisioning reports need a distinct reason for it. They also need an easy way to read the reason from any result.

The Outcome enum names why things end: PortNotOpened, NoResponse, LineLost, InvalidResponse and so on. None of these says that a write failed. So when the line refuses a command, the exchange probably waits for a reply to something that never went out, and it reports that as a time-out. I am adding a SendFailed value with a comment on what it means. The exchange tests then expect that a refused write ends the exchange at once, with no wait for a reply. The memory access tests expect a refused MR or IR to give SendFailed, and the message line to treat it the same way as NoResponse.

Callers are moving from readMemory and lastOutcome to Result values: read, write, identifyStation, verifyRows. They need a single way to get an Outcome from a Result. I am adding a small outcomeOf template that returns Success when there is a value and the failure's outcome otherwise. Each caller then no longer writes the ternary itself. The header comment also gets updated to name the exchange and the provisioning report.